Double-clicking a knob in the plug-in window should return it to its parameter's default, but the editor keeps its own copy of every default as hand-written numbers, and these have to be kept in step with the parameter table by hand. I want each knob to return to exactly the default its parameter was created with, bit for bit (a Rate knob must land on 0.4, not 0.39999998). I also want the long editor constructor made readable, the 62 Hz refresh rate given a name, and the empty do-nothing overrides dropped, all without changing what the window shows or its stacking order.

Today the editor constructor passes literal double-click values to makeKnob: -5 for Dry, -1 for Wet, 0 for Mind, 15 for each Depth, 90 times the voice index for Phase, 0.4 plus 0.1 times the index for Rate, and 0 for Shape. These copy the parameter definitions rather than read them. If a default ever changes, the editor quietly returns the knob somewhere else. The float expression for Rate is also only close to the stored default, not guaranteed to equal it.

The source of truth is the parameter table, parameterDefinitions, indexed through parameter_index (dry, wet, mind, and Depth, Phase, Rate, Shape taking a voice index). I will read the plain defaultValue from there through a small file-local helper. I could ask the JUCE parameter for its default instead, but that is stored normalised, and converting it back is not exact: 0.4 comes back as 0.39999998. Reading the plain value avoids that round trip. I will note this in a comment so nobody "simplifies" it back.

The constructor currently does everything in one block: background, knobs, the three voices, overlays, voice buttons, the wave-shape view, the readout labels and the boring area. The order matters because children are added with addAndMakeVisible at z-order 0 or -1, so the call sequence is the stacking order. I will split it into private steps (background, level knobs, per-voice controls, voice-count overlays, voice buttons, wave-shape draw, readout, boring area) and call them from the constructor in the same order, with a comment saying it runs bottom to top. Until now the boring area was created near the top but only added at the end. Moving its creation into its own step is fine if nothing in between touches it, which I should confirm. The voice count is computed once up front and passed to the overlay and button steps. roundedVoiceCount only reads a parameter, so calling it before any child exists should not matter. The mouse listener, setSize and timer start stay at the end. The hover areas copy becomes a plain assignment from layout.hovers, which probably has the same map type. I need to check that it does.

The 62 in startTimerHz becomes a named class constant with a comment that it is about one frame of a 60 Hz display. The header's class comment should refer to the constant instead of restating 62.

paint, paintOverChildren, mouseDrag, mouseUp, fileDragEnter and fileDragExit are all empty overrides. The base classes already do nothing there, so I will remove the definitions and their declarations in the header. mouseDown stays, because the menu depends on it. BoringArea's empty paint can go the same way.

The existing double-click test compares with a 1e-5 tolerance, which would pass the 0.39999998 value. The new test should compare each knob's getDoubleClickReturnValue with exact equality against the expected plain value for all fifteen knobs. That means Dry -5, Wet -1, Mind 0, and, per voice, Phase 0, 90 and 180, Depth 15, Rate 0.4, 0.5 and 0.6, and Shape 0. Each failure should report the knob's component ID.